Today a plug-in call hands the host only output slot 0, even when more outputs are requested. Anything a plug-in puts in the other slots is lost. The host should get back every requested output as its own owned array, so multi-output plug-ins can be used and tested.

Right now CallOutcome holds only `result`, and runCall takes only slots[0] through takeResult. takeResult gives the host an array the call created. It copies an input that the plug-in hands back. Any other array raises an error. Extra slots are dropped with everything else the call allocated. I am adding a vector holding slots 1 to outputCount-1, with empty entries where the plug-in left a slot null. I am also updating the header comment so it says that all the slot results outlive the call, not only slot 0.

The tricky case is a plug-in that puts one array in two slots. Once the first slot has taken the array from the scope, a later slot no longer sees it as owned by the scope. So takeResult has to check the results already taken and duplicate the array, keeping one owner per handle. If the call ends in an error, any results taken so far must be cleared. A probe action, "same-array-twice", should pin this down: the two handles must be distinct and both hold 7.